The test Prosody server always allows anonymous login on its "localhost" host. Because of that, there is no way to test how the game room behaves against a server that refuses anonymous login. Tests should be able to start a server that requires accounts, and the room should then report that anonymous login is not allowed and not retry.

Right now writeConfig() hard-codes `authentication = "anonymous"` for VirtualHost "localhost", while "users.localhost" uses "internal_plain". I'll add a boolean to ProsodyOptions that defaults to true, so existing tests keep their behaviour. writeConfig() will pick "anonymous" or "internal_plain" for the localhost host based on it. I'll pass the value through luaString(), the same quoting helper the config already uses elsewhere, instead of building separate literals. I'm switching the mechanism rather than dropping the host, because the point is a server that exists but offers no mechanism the anonymous client can use. Removing the host would instead reproduce the existing "domain not served" case.

The room side needs work too. gloox apparently calls sessionConnected() even when authentication failed. So sessionConnected() should check client->authed() and fail with the ConnNoSupportedAuth reason, with no retry. A test should start a server with anonymous login off and connect anonymously. It should check that the failure reason contains "does not allow anonymous login" and that retryInSeconds is 0.